The overall mean Loiselle kinship and mean Ritland relationship that the class table reports over all pairs can differ in the last digits from the expected values. Today the grand totals are built by adding up each class's subtotal, which rounds differently from a single running sum over every pair in rank order. The wanted outcome is that `meanLoiselle` and `meanRitland` come from one pair-by-pair sum, so results reproduce exactly and comparisons against expected output stop flagging tiny mismatches.

In `TabulateClasses`, each class walks its pairs through `pairAt` and accumulates `sumD`, `sumL` and `sumR`. After the inner loop, the class subtotals `sumL` and `sumR` are added into `totalL` and `totalR`, and these totals later feed `meanLoiselle` and `meanRitland`. Mathematically that equals summing every pair, but floating-point addition is not associative. Grouping the values by class first and then adding the group sums gives a different rounding path than one accumulator running over all pairs in rank order. The per-class means are fine as they are, because each one really is a sum within its class.

The fix is to add `p.loiselle` and `p.ritland` to `totalL` and `totalR` inside the pair loop, next to the per-class sums, and to drop the adds of the class subtotals. I could instead use a compensated or pairwise summation, which would be more accurate. But it would still not match a plain running sum, and matching that exact order is what makes results repeat. The pairs are visited in the same rank order as before, so only the grouping of the additions changes. Empty classes (count 0) add nothing either way. Because the totals are now built inside the loop over each class's pairs, any pair that falls in no class still counts toward neither total, exactly as before. While here I also reflow a few comments and the `LnAverageDistance` and `assign` loop lines; that is formatting only.

A test should feed a pair list whose Loiselle and Ritland values round differently under the two groupings, spread over several classes. It should check that the reported overall means equal, bit for bit, a plain running sum over all pairs divided by the pair count. The per-class columns should stay unchanged.